The member initializer list in the THauptformular constructor has a line that runs well past the usual line length. It packs two initializers, RestorePoints and Library, together. Both should sit on their own lines so the constructor reads consistently and stays within the project's formatting width.

The THauptformular constructor builds its members from a TWindowServices bundle. One line in the initializer list sets RestorePoints from services.RestorePoints and then constructs Library from services.Files, services.System and the address of services.RestorePoints. That line is much longer than its neighbours and is hard to scan. The fix is purely a formatting one: I break after the RestorePoints initializer and give Library its own line. Initialization order, arguments and behaviour stay exactly the same. Library is still handed a pointer into the services object, not to the RestorePoints member.

I leave the other combined lines, such as the Files/Folders/Host/FPrefs line, as they are, because they are still short enough. The bench code that builds TWindowServices inline has the same overlong-line issue, so I wrap that call too. There is no behavioural change to test. A normal build and the existing window tests passing are enough.